Today the volume metadata file is parsed in full every time it changes, and every entry override is held in memory for the whole volume. Large metadata files cost time and memory even when clients only touch a few folders. The server should index the file once and read a folder's overrides only when one of its entries is first asked for. Warnings should stay useful and not repeat.

Right now refreshMetadata calls readVolumeMetadata, which builds a VolumeMetadata holding users, deleted entries, warnings and one hash of every entry's overrides. That hash is keyed by the case-folded path from the volume's top. entry() builds that full key and applyMetadata looks it up. I'm replacing this with a file object that indexes the file once, reading users and deleted entries and noting where each folder's sections sit, and then parses a folder on demand into a per-name hash. So EmulatedVolume keeps an m_overrides cache keyed by the folder as spelled on disk, and overridesOf fills it. applyMetadata now takes the directory and the name instead of a joined key. That key is still needed, but only for m_knowledge. When the metadata file is refreshed, the cache must be cleared. Like the other folder caches, it should probably be bounded by FoldersRemembered.

Warnings are now split. Syntax, user and deleted-entry warnings come from indexing and are printed when they change, as before. Value warnings come per folder, so I keep m_folderWarnings by case-folded folder and print only on change. Otherwise re-reading an evicted folder would repeat them. Tests should check that syntax warnings appear at index time and value warnings only when the folder is read. They should also check that overrides still apply across letter case.